Several helpers in the list-drawing header return a value that is the whole point of calling them: the loaded resource bitmap, the fitted cell text and the workspace grey. A call that drops the result compiles silently today and is almost certainly a mistake. The compiler should warn whenever one of these results is thrown away.

LoadResourceBitmap, FitCellText and WorkspaceColor each only compute and return something: a QImage, a QString and a QColor. Nothing in their declarations hints at a side effect, so a call whose result goes unused does nothing useful. Right now the compiler accepts such a call without a word. The other drawing functions here, such as DrawCellText, draw through the painter, so they stay as they are. The fix is to mark the three value-returning declarations [[nodiscard]].

I am doing the same sweep in neighbouring headers: the string conversions in xqt, CounterText, ColumnWidth, Banner and Running, so those declarations follow the same rule. A naming convention or comments would not be checked by anything, and the attribute costs nothing at run time. Existing callers that ignore these results would now warn. I still need to grep for any, particularly if warnings are treated as errors. No behaviour changes, so a build with warnings enabled is the check that matters.